Getting a picture's dimensions is slow for PNG, GIF and BMP files. Today it feeds the file to a pixbuf loader, which decodes a good part of the image before it reports a size. These formats state their width and height in fixed header fields. The size should come from those fields so previews stay quick.

Right now pictureSize reads only PictureSignatureSize bytes, which is enough to tell the format through pictureFormat. It then opens a GdkPixbufLoader of the matching type and keeps feeding it until it reports a size. For PNG, GIF and BMP that is wasted work, because the size sits in the header. PNG has it in IHDR, GIF in the logical screen descriptor, BMP in the info header. I will read PictureHeaderSize bytes instead, still retrying on EINTR. I parse the size with headerSize in the shared picture-format code, not inside the loader path, so the fuzzer and the unit tests can exercise it on its own. If that gives an answer, I close fd and return straight away. Every other case falls through to the loader exactly as before.

The edge cases live in headerSize. A header that is cut off returns nothing. So does a zero or oversized dimension. A BMP stored top down has a negative height, which I take as its absolute value. The old 12-byte BMP header stores 16-bit fields. Tests should cover all of these and check that JPEG still yields nothing. The fuzzer should check that the result depends only on the first PictureHeaderSize bytes.